The hexadecimal dump that F4 shows for a read-only plain-text document always ends each line with a carriage return and a line feed. That suits callers that want Windows-style text, but the in-editor view wants plain line-feed endings. Today there is no way to get them, so that view would receive stray carriage returns along with the dump. The dump should be producible with either ending, chosen by the caller. The in-editor view should get line-feed-only text, and the precomputed text length should stay exact for both forms.

At present `AppendHexDumpLine` fills a fixed array with the hex part, then the printable-or-dot characters, and always writes `'\r'` and `'\n'` before appending the line to `out`. `HexDumpTextLength` mirrors this. Full lines count as `kHexDumpFullLineLength` each, and a trailing partial line counts as `kHexDumpHexPartLength + rest + 2`. `Convert` uses that length to reserve the output string up front, and `ConvertToHexDump` and `ConvertFileToHexDump` are thin wrappers that set up progress and a wait cursor. Nothing along this path lets a caller pick the line ending. The CRLF is hard-wired in two places that have to agree.

The need comes from the hex view module, which loads the dump straight into the text control with `SetText`. Carriage returns there are probably unwanted: they could show up as odd characters or be counted as separate breaks. Stripping them in the view after the conversion would cost another full pass and copy over a buffer that can be as large as the file's dump. It would also leave the reserved size wrong for that caller. I'd rather the formatter produce the right text in one pass.

So I'll thread a line-ending choice, CrLf or Lf, from `ConvertFileToHexDump` through `ConvertToHexDump`, `Convert` and `AppendBlock` down to `AppendHexDumpLine`, which writes the `'\r'` only for CrLf. A global or static setting would be simpler to plumb but would make the output depend on hidden state. An explicit parameter keeps each call self-describing. The hex view passes Lf.

`HexDumpTextLength` also has to take the choice, or the reservation is off by one byte per line. I'll compute a `lineEndLength` of 2 or 1. I'll stop using `kHexDumpFullLineLength` for full lines and compute `kHexDumpHexPartLength + kHexDumpBytesPerLine + lineEndLength` instead. The partial-line term uses the same `lineEndLength` in place of the literal 2. The line buffer in `AppendHexDumpLine` can stay sized `kHexDumpFullLineLength`, since the Lf line is one byte shorter and still fits.

A few edge cases are already handled and should stay that way. `AppendHexDumpLine` clamps `count` to `kHexDumpBytesPerLine`. A zero-length file returns `NothingToConvert` before any progress starts. A file that shrinks during reading stops at the short block, so the reservation becomes an overestimate, which is harmless. The `bad_alloc` path on reserve is unaffected.

Every other caller of these functions and of `HexDumpTextLength` now has to pick an ending. I still need to look for them; any that save or copy the dump as Windows text probably want CrLf so their output stays byte-for-byte the same. The header declarations need the new parameter too. A test should pin down that `HexDumpTextLength(n, e)` equals the size of the produced text for both endings. It should cover lengths that are exact multiples of `kHexDumpBytesPerLine`, lengths with a partial last line, and a single byte. It should also check that Lf output contains no `'\r'` at all, and that CrLf output is unchanged from today's format.